Every cell keeps a full copy of its owner's tag string, and the margin code compares it against "default", "body" and "li" again on every layout pass. A cell should keep only what margin collapsing actually needs. Blocks on the page, in a BODY and in list items must lay out exactly as they do now.

Right now TCellBasic stores OwnerTag as a std::string, and the copy constructor duplicates it. TBlock's constructor sets it from prop.Tag. MergeVerticalMargins then compares the container's OwnerTag to "default" or "body" to trim the first block's top margin, and to "li" to drop the gap before a nested UL or OL. Those three values are the only ones that change behaviour. So a small enum (Other, Page, Body, ListItem) carries everything the margin logic reads, and a static OwnerKindOfTag does the mapping in one place, defaulting to Other. I prefer this to interning the strings, because the comparisons then become exact and cheap and a typo in a tag literal can't slip through.

Everything that writes the field needs updating. That means the TSectionList constructor, which marks itself as the page, the TBlock constructor, the copy constructor and the test fixture. Any other code that reads OwnerTag probably needs a look too. The existing margin-collapse test should still pass, with a 20px first block inside an 8px body ending up at 12, and a list-item case would be worth pinning down as well.